The skin tests, the skin benchmark and the skin window code do not follow one consistent layout. Include order varies, some lines run very long, and short if/else branches and switch cases are packed onto single lines. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that an automatic format check passes and later diffs show only real changes.

In this skin check test, `<gtest/gtest.h>` comes after the Qt headers. The `p.start` call in `skinCheck` puts the program path and the whole `skin` `check` argument list on one long line. The `test::writeAll` call for the bad skin wraps its string literal under the opening parenthesis. The other skin files have the same drift. Tokenizer cases are packed several to a line. `SkinWindow::runCommand` has a single-line if/else, and `windowCommand` has one-line `case` labels. Nothing is wrong at runtime. The layout just doesn't match what the formatter produces.

I'll let the formatter decide everything and not hand-tune any of it. That way the next format check has nothing to report. It means the test-framework header moves to the top of the include block. Long calls break after the first argument, a multi-line literal starts on its own line, and branches and case bodies get one statement per line. Trailing comments get aligned too.

The one risk is string literals. The window test's skin text gets split into two adjacent literals, which concatenate back to the same text. In this file the literal pieces stay exactly as they are. Moving gtest ahead of the Qt headers should be harmless as long as each header stands on its own; I'd still confirm that by building.

No test logic changes. What pins this down is that every existing skin test and the benchmark still build and pass unchanged, and that the format check comes back clean on these files.